A moving object's path can have a key time below zero, since world loading only limits how far a time may be from zero. Starting such a path then has no defined start time. Such keys should be read as time 0, so the path plays from its start and the room still loads.

Today PathPlayer::Start takes the key's time in seconds, multiplies by 1000 and casts it straight to uint32_t, and LastKeyDurationMs does a similar cast to int32_t. The loader accepts any finite key time whose magnitude stays within kMaxKeySeconds, so a time like -0.5 gets through. Casting that negative value to an unsigned type is undefined, so the path's startTime_ is arbitrary. I won't reject such rooms: one early key is harmless, so refusing the whole room is worse.

I plan to fix this in two places. The loader turns a negative key time into 0 and logs it at debug level. The player also clamps key times into the 0 to 2,000,000 s range before converting to milliseconds, because tests and other code can fill MovingObject keys directly. One shared helper handles both the start time and the duration. The player test sets the first key to -0.5 and calls Start(4). It checks that the path shows the first key not yet passed, moves on to a later key, and once past the last key ends, with IsRunning false. A loader test checks that -0.5 is read as 0 and the next key keeps its time.